When the script compiler builds a game, a jump, call, chain, GO, click map or battle that names a script, label or table section the game does not have is accepted without complaint. The mistake only shows up when a player reaches that branch, and then the story stops or plays the wrong branch. I want the build to refuse such a target at the line of the command, say what is missing, and suggest the nearest name the game does have.

Many games spread their scripts over two or three script archives, so a target that sits in another archive must not be refused. The compile command needs a way to be told about those other archives, either as built archives, scrambled or plain, or as their source folders.

Today the compile command reads the source folder, compiles every script into the members of the archive, and refuses the build for compile errors, unreadable sources, or fixed scripts the engine needs that are missing from `ScriptNameList`. No written target is ever checked against what the game holds. A typo like `@JMP SCENE4`, a misspelt label such as `SCENE3:NOLETER`, or a `@CLICKMAP` section that is not in `_MAP` still builds cleanly. The check should run after compilation, over the compiled members, because that is where defines like `#NEXT` have already been expanded and the command's real target is known. It should not run over the raw source text.

I am adding a separate unit, `writers/script_targets.h`, with a `KnownScript` that holds a name, its labels and its table strings, a `FindMissingTargets` over the built members plus the other known scripts, and an `AddOtherScripts` that loads a second archive or folder. In `RunCompile`, a repeatable `--also` option collects those extra paths. Each one goes through `ToEnginePath` and then `AddOtherScripts`. A failure in `AddOtherScripts` is reported as `--also <path>: <error>` and returns 1. The fixed-script check also has to count the names from the other archives, since an archive that is one of several need not hold `_start` itself. While any source is unreadable, the target check waits, because that source's names are unknown and every jump to it would be a false report.

The rules need care. Script names and labels are matched without regard to letter case, so `scene3:nolater` and `Scene3` are fine. The message still quotes the label as the game writes it (`nearest: NoLater`). `@GO` reaches a label in the same script. `@JMP :AGAIN` gets a hint to use `@GO AGAIN` instead. `@CLICKMAP` names a section of `_MAP` and `@MAP` names a battle in `mapctrl`; those sections are the `:NAME` lines among the table's strings. When `_MAP` itself is absent, the message says so. A `@CJMP` on a variable has no name to check, and a target inside an `@IF` is still checked. Tables the engine has defaults for, such as `_sys_mes`, need not exist. A nearest-name suggestion is given only when something is close: `ELSEWHERE` must not get a "nearest" at all. The summary reports the count as "N unknown target(s)".

I prefer reading other archives to the alternative of skipping cross-archive targets. Skipping would hide exactly the misspelt labels in `EXTRA` that this check is for. Accepting a source folder as well as an archive lets the second archive be built first while its jumps back into the first archive, which is not built yet, still resolve. A path to a single file, or to a missing archive, is an error rather than being quietly ignored.

Released archives are scrambled, so `AddOtherScripts` has to read both kinds the way the engine does. A member that is too short to parse must be reported as damaged by name. Treating it as a script with no labels would lead to misleading "no label" errors.

The tests should cover these points. Each command kind produces the exact message, with the `INTRO(n):(COMPILE)` line prefix, and the old output archive stays untouched when the build is refused. Case-insensitive matches build. Defines are checked after expansion. `--also` works with an archive, with a folder, with a missing file, and with a file path. Scrambled and plain archives both read back the same name, labels and strings. A member truncated to 20 bytes yields "EXTRA is damaged".